Trimming of values read from documents happens tens of thousands of times, and usually there is nothing to trim. Today every one of those calls crosses into another translation unit. Because of that, callers have built their own shortcuts around it. I want the common trim to be cheap where it is called, so those special-case workarounds can go.

At present text::Trim is declared in the header and defined out of line, with a local lambda as its blank test. It is cheap, but every call pays a function call even when the string has no blank at either end, and documents trim values by the tens of thousands. That cost has pushed callers into private fast paths. The field-type code keeps its own IsBlank and a Trimmed wrapper that checks both ends before calling text::Trim. IdMap::GuidOf tries Guid::ParseTextForm before falling back to Parse on a trimmed id. I'd rather fix the cause than keep those copies.

So I'll move Trim into the header as an inline function, along with an inline IsBlank (space, tab, CR, LF), and delete the out-of-line definition. With the empty-string and no-blank cases inlined at each call site, the workarounds can go. Trimmed can become a plain forward to text::Trim, and its file-local IsBlank has to be removed or it would sit beside the header one. GuidOf can call Parse(Trim(id)) directly. Tests should pin these cases: an empty string, all blanks (which gives empty), blanks on one side only, and interior blanks left alone.